There is no way to ask whether a statics patch fits a given pair of statics files without combining them and writing a new pair. Users need a dry run for statics: it reads the same current pair, difference files and locator, and finds everything a real combination would find, including its failures and base conflicts. It writes nothing and needs no output directory. It should let the user name the facet of the base, or fall back to the one the manifest gives, and take the facet's grid height. It should report the same counts a combination would.

Today `run` does all of the statics combination in one pass. It opens the five input files and checks them in `checkInputs`, which also insists that `job.outDir` exists. It loads the patch manifest and creates the two staged files for the new data and index. It then walks every block through a `BlockWalk` that writes into them. `NewPair` holds the data side as an `Output&`, and the base check is concluded with `job.force` as the only rule. Nothing in this path can run without producing output files.

A verification needs to find exactly what a combination finds. That means locator fit, a broken replaced block and a base conflict all have to surface the same way. One option is a separate routine that only calls `sketchStaticsBase` and compares against the manifest. It would miss every failure that only the block walk discovers, and it would drift from the real combination over time. Another option is to combine into a scratch directory and throw the result away. That costs disk space and needs somewhere writable, which a check should not need. So I'll turn `run` into a single `combine` driven by a small run description: the job, an optional base facet, and whether it writes. The block loop moves into its own function so `combine` stays readable.

When the run does not write, the block walk still has to go somewhere. `NewPair` will take a `Sink&` instead of an `Output&`. A small holder will own either the two staged files or two counting sinks, and hand out the right one. That way `result.dataBytes` still reports what the combination would have written. The holder also gives `BlockWalk` an empty list of outputs and the result an empty list of targets when nothing is written. The output-directory check and `createOutputs` only happen when the run writes. The verification's memory guard should report a read failure rather than `UnableToWriteNewStatics`.

The facet and grid height belong to the base check. I'll place the base with the given facet and `heightBlocks` before any output is created, so a facet the manifest rejects fails early. The same rule, force plus whether this is a verification, goes to both placing and `concludeBaseCheck`. A combination passes its own `job.facet`. A verification may pass none and defer to the manifest. Edge cases still need a look. Without a manifest the check pointer is null, and placing must tolerate that. The data target is an empty string in a verification, and the messages from `combineReplacedBlock` that carry it should still read sensibly.

Other code has to follow. The jobs header probably needs the verify job type and a `heightBlocks` field on the combine job, plus declarations for the rule type, base placement and a counting sink. The staged file must derive from the new sink base. Callers that build a `StaticsCombineJob` positionally should set fields by name instead. The command line needs a statics verify command, and the map combination gets the same treatment so the two stay parallel.

Tests should pin down several things. A verification with a missing output directory succeeds and creates no files. Its blocks, records and data-byte counts match what a real combination of the same inputs reports. A conflicting base is reported as a conflict both ways, and an explicit facet other than the manifest's does not fit. A corrupt locator or difference index fails the verification with the same message the combination gives. A patch without a manifest ends as not checked.